The built-in English texts of the curve dialog read awkwardly and contain mistakes. There are misspellings ("clippboard", "copyed"), missing articles ("to clipboard"), clipped endings ("Please try another"), and odd wording ("refer syntax of expression", "editing equation", "combobox", "global variable" where the dialog means a common parameter). Users see these in message boxes and on the command line, so they should read as correct, natural English. The wording should match the phrasing already used in the rest of the interface, and the keyboard accelerators should still work.

The CurveDialogMessages constructor fills its Msg table with built-in English strings. These are the fallback whenever no language file supplies a translation. Several of them are simply wrong: Msg[16] misspells clipboard, Msg[24] says "copyed", and Msg[8], Msg[9] and Msg[10] stop at "Please try another". Others are clumsy or misleading. Msg[21] asks to "refer syntax of expression", and Msg[23] talks about a "global variable", though the dialog's term is probably "common parameter". I am rewriting those entries in place and keeping each index, because translations and callers look the messages up by number.

Msg[20] currently uses "&Copy" while Msg[19] is "&Paste". I am changing it to "Co&py". My guess is that the two labels share a dialog and the accelerators clash or sit badly, but I should check where both are used before relying on that. Msg[12] also gets "list" instead of "combobox", since users don't think in widget names. The placeholders in Msg[25] through Msg[27] stay as they are, and their wording is left alone.

The tests compare exact strings, so they have to follow. The fit command test, the language-file run test and the interface-language test all quote Msg[8], Msg[9] or Msg[21] verbatim. Those tests should pin down that the built-in text is now the corrected one, and that a language file still overrides it. Similar wording fixes in the main message table and the figure-output texts change alongside this, and I'll update their expectations the same way.